The frames output has several rough edges. A name like FRAMES.NPY or frames.Npy is written as raw frames instead of a .npy array, although Windows users type names that way and the plot tool reads them. A .npy that is a FIFO is only refused after opening it, which waits for a reader. Naming /dev/stdout, or the file stdout is redirected to, still writes binary to a terminal. A new .npy holds no valid header until frames arrive. A full disk mid-capture leaves a partial frame and a header that overstates the count. The file should always hold what it claims.

Today frames_open decides the format with a plain ends_with(path, ".npy"), which is case-sensitive, so "FRAMES.NPY" goes out as raw bytes. The terminal refusal sits inside the frames_path_is_stdout branch, so only "-" is caught; a path such as /dev/stdout reaches open_binary_file and writes binary into the terminal. For a .npy that turns out not to be a regular file, the code opens it first, sees !regular and abandons with ESPIPE; on POSIX, open_waiting_for_reader on a FIFO blocks until something reads, so the refusal comes late. And nothing is written into a freshly created .npy until a header is first written later, so a hard end before the capture leaves an empty file that does not load.

For the extension I will write a small names_npy that compares the last four characters lowercased against ".npy". I keep it ASCII-only on purpose; locale-aware tolower would be wrong for a file name test. For the terminal case I lift the check ahead of the branch and accept either frames_path_is_stdout or is_standard_output(path), so any name for standard output is refused when that is a terminal, keeping ENOTTY as the reason.

The FIFO refusal belongs in open_binary_file, so it takes a regular_only flag: on POSIX it stats the path before opening and fails with ESPIPE if something non-regular already exists, and both platforms close and fail after fstat as a second guard. frames_open then no longer needs its own !regular check. When the .npy was created by us, I write the header at once with write_header(true) so an empty array is on disk from the start; if that fails I take the error recorded in g_out.error rather than a fixed errno, abandon, and return false. Probably write_header updates header_frames; to tell "no header yet" from "header says zero", header_frames starts at -1.

The full-disk case is the deeper one. After a failed write the file may end in half a frame, and the .npy header may count fewer or more frames than are there. I add keep_whole_frames, called from frames_finish when the state is failed: for a regular file it cuts back, through a new cut_file on both platforms, to the header size plus frame_bytes times the whole frames written, and if the header count differs it rewrites the header in place. Neither step needs new space, which is why it can work on a full disk where appending cannot. I could instead try to write the remaining bytes, but that is exactly what failed. Because write_header records failures, I save state and error, set the state to ok for the repair, and restore both afterwards so the first failure is the one reported. It is skipped for stdout or pipes, and for a .npy with no header written, since there is nothing consistent to restore.

Elsewhere, cut_file is a truncate plus a seek to the end checked against the requested size, with _chsize_s and _lseeki64 on Windows. The run sequence should send messages to standard error whenever the frames are "-" or, for the run command, any output names standard output, and its flush check must then watch whichever stream the console is.

Tests should pin down that upper and mixed case names produce a .npy with shape "3, 120, 160" and the pixels after the 128-byte header, and that a shorter capture into the file of a longer one leaves exactly its own frames for both .npy and raw. A failing-disk helper on POSIX should check that after a write failure the file size is a whole number of frames and the header counts them.